The command table that builds the window's menus and items is hard to read and holds each command twice. It keeps the whole set of declarations it was given, commands included, and also copies every command into its own entry. Two members have near-identical names: one is the shared caption source, the other the captions currently shown. The menu-content record is named like Qt's slot concept, and a private member carries the same name as the free error-reporting helper it calls. I want the class to hold each command once and use names that say what each thing is. Behaviour must not change.

Today the constructor stores the full CommandDeclarations in m_declarations, builds menus from its menus, and calls buildCommand on each of its commands by const reference. buildCommand then starts its Entry by copying the whole command. So every Command, with its handlers, places and captions, lives in both m_declarations.commands and m_entries. Only the entries are read later: connectHandlers and run search m_entries. The commands part of m_declarations is dead weight. The menus part is still used, because connectHandlers needs each menu's aboutToShow handler.

I only need to keep the menu declarations, in a vector member named m_menuDeclarations, moved out of declarations.menus. The commands can go straight into the entries. I am choosing this over keeping m_declarations and giving Entry an index or pointer into it. That would tie Entry to the layout of another vector and still leave two places a reader has to check. buildCommand will take Command by value, and the constructor will move each command in. The entry's command is default-initialised at first and the command is moved into it only at the end. Until then the group lookup, the places loop, the caption binds and the lambdas all read the local command. The lambdas copy command.name by value, so the move does not touch them.

One thing needs a look before I rely on this. Both place.caption.bind and command.caption.bind are now called on captions that belong to the local command, and that command is moved away afterwards. Before, they were bound on objects that stayed put inside m_declarations. If bind only hands the callback to Captions and keeps nothing pointing back at the caption object, the move does no harm. If it keeps a pointer or reference to itself, that would now dangle. I have to check how bind is written in Captions.

The renames are for clarity. The Captions reference becomes m_captions, since it is the caption source. The name-to-text map behind caption() becomes m_captionsInForce, matching that method's comment, "the caption in force". Slot becomes Placed, so it no longer reads like a Qt slot. The loop variable in fillMenuBar becomes menu, since the empty key holds top-level menus. The private runHandler becomes runCommand. Its body calls ::runHandler, and having a member and a free function with the same name forces that qualification and invites mistakes. Its callers in connectHandlers and run are renamed with it.

The header has to follow: the member declarations, the struct name, buildCommand's signature, the runCommand declaration, and caption() reading m_captionsInForce. Nothing outside the class should notice, because every renamed or retyped member is private. The constructor signature stays the same, and caption() and run() stay the same.

A test should pin down that behaviour is unchanged. caption(name) should return the text of a command's own item, both when the first place has its own caption and when it shares the command's caption, and it should follow later changes to the captions. run(name) should still call the command's run handler. Items should still be ordered in their menus by position and then by declaration order. A menu's aboutToShow handler should still fire, and checkable items should still pass their checked state to toggled. It would also be worth a case that changes a caption after construction, to show the moved commands' bindings still update their items.